The graphical programmer does not offer the safety features the command line is getting. Reads happen once and are trusted, so a flaky contact can end up saved in a file. A write overwrites whatever was on the chip with nothing kept to go back to. There is also no way to find out how big an unknown chip really is. The GUI should let the user choose to read twice and compare, and to keep the chip's contents before writing. It should also be able to detect a chip's size and restore a kept backup into the chip. Users should find all of this in the usual menus.

The window builds its menus and toolbar from the kCommands table. Each row gives a kind, a TCommandId, a menu, an object name, a caption with its accelerator, a shortcut and a TMainWindow member to call. A row can also name a toolbar button. Today the File menu has Save, Save As and Compare with file, then Recent files and Exit. Programmer has Verify all, Blank check and Erase, then firmware info. Options has a single check item, "Ask before writing a chip". There is no row for any of the new chip features, so the user cannot reach them.

The plan is to add four rows, all in menus the user already knows, and no toolbar buttons. RestoreContents goes in File right after Compare, since it deals with files. DetectSize goes in Programmer after Erase, with the other chip operations. ReadTwice and KeepContents are K::Check rows under Options, next to AskBeforeWriting. Both point at one handler, RememberChecks, which saves the pair together. AskBeforeWriting has its own remember function, but two flags read together through CheckOptions() fit better in one handler. The header declares RememberChecks, DetectSize and RestoreChipContents. I also need the matching TCommandId values, placed in the same order as the rows, because kCommandCount is computed from the last enum value.

On captions, the accelerators must not clash within each menu. File already uses S, A, C, R and x, so "Res&tore" takes t; the restore caption ends in an ellipsis because a dialog follows. Programmer uses V, B, E and I, so "&Detect size" is free. In Options, "Read &twice" takes t and "&Keep" takes k. Those should not collide with the items already there, though I should double-check the rows of that menu not listed here. Check items start on; the comment on TCommandKind should say the settings may turn them off, because LoadCheckSettings restores them.

To test this, each new id should resolve to exactly one row, with the right menu and handler. Toggling either check should end up in the saved settings. Separately, the simulator tests cover write-protected and smaller chips, which is what size detection and backups rely on.